The spreadsheet editor has no undo or redo. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and repeat their changes. Menu commands and edits in the properties inspector should each count as one step, so a mistaken change can be reversed cleanly.

The workbook already keeps a history of steps that are opened and closed through grid::Workbook::UndoStep. Right now nothing groups the application's commands into steps. On the main window side, I am wrapping each triggered action in a step, except undo and redo themselves. Opening or starting a workbook clears the history afterwards. That leaves the properties panel: TfrmBaseProperties::InspectorGridEdited applies a row through ApplyProperty, and that change sits outside any step.

I am opening a step for the duration of the edit, scoped so that it closes whether ApplyProperty throws or not. The panel's Control() is not always a grid. So I am using a dynamic_cast to TGridControl and a std::optional, which opens a step only when the control is a grid. The new test covers the keyboard path, with Ctrl+B then undo and redo. A test on the inspector should check that one committed row is taken back by a single undo.